When the program is started from a terminal on a desktop platform, output for --help and --version may not appear in that terminal. The main window's title bar also ignores the system's light or dark setting. Both should follow the host environment so the program feels native.

Right now main parses start options first thing, before any display exists, so that --help and --version work in a bare terminal. On some desktop hosts, though, a windowed executable has no console attached, probably on Windows, so that text goes nowhere. The fix has to run before parseStartOptions, since anything printed earlier could be lost. The window is resized, moved and shown, but nothing ties its title bar to the system theme, so it can stay light while the rest of the desktop is dark.

I'll put both concerns behind platform/desktop/HostWindow.h. That keeps main free of per-OS conditionals, and on hosts that need neither step the calls can do nothing. The title-bar call goes after window.show(), because a native handle probably exists only once the window has been shown. Edge cases to check: started from a shell with no parent console, where attaching has to fail quietly, and a theme change while the program is running, if that is meant to be followed too. I also need to make sure the new source is added to the build. Tests should confirm that --help output reaches the launching terminal and that the title bar matches the system theme.